The drawing tools in the annotation layer still go by opaque internal names: the fluorescent marker is called "FluorePen" and the speech-bubble callout is called "Postil". Neither name says what the tool is, which makes the rendering, gesture and cursor code harder to read and search. The tools should be called by their plain English names, highlighter and note, everywhere the code mentions them. Their behaviour must not change at all: the same widths, the same masking blend for the highlighter, and the same bubble shape for the note.

In the rendering code, the names show up in a handful of places. PenWidthOf gives kFluorePenWidth (8) to kDrawFluorePen and kPenWidth (2) to every other kind. DrawObject draws a kDrawPostil record as a filled polygon from PostilPoints. It also shares one branch between pencil and fluorescent strokes, switching to R2_MASKPEN for the fluorescent one. DrawBandFigure outlines the rubber-band bubble with PostilPoints. DrawStrokeSegment applies the mask ROP for live fluorescent segments. DrawFrames skips the corner handle marks for pencil, fluorescent and pointer kinds. Nothing here is broken. The problem is only that "FluorePen" and "Postil" are unclear names for a highlighter and a note callout.

I'll treat this as a pure rename: kDrawFluorePen becomes kDrawHighlighter, kDrawPostil becomes kDrawNote, kFluorePenWidth becomes kHighlighterWidth, and PostilPoints becomes NotePoints. The other option the code suggests is to keep the old constants and add aliases beside them. That would leave two spellings for one tool throughout the comparisons and switch cases, which defeats the purpose. A clean rename is cheap because each name is just an identifier.

The enum values must not move. DrawRecord stores the kind as a number, and OnLButtonUp relies on the range check from kDrawLine through the bubble kind, with kDrawText excluded. So renaming the enumerator is fine, but reordering it would change which tools create records and how saved records load. I also keep the widths, the ROP codes and the vertex math exactly as they are. Only the identifiers change. The Chinese user-facing labels in the shape command table ("荧光笔", "气泡标注") stay unchanged, since they are display text and not code names.

The rename has to reach every user at once, or the build breaks. That includes the enum declaration and the point helper's declaration and definition. It also includes StrokeColor's yellow substitution, the pencil and highlighter branches in OnLButtonDown, OnMouseMove, OnLButtonUp and CancelGesture, the range checks, the cursor switch, and the shape command table. Around the same time, the edit-box header and class move from CoolEdit/CCoolEdit to AnnotationTextBox. That only touches includes and the EditBox type the tests use. I still need to grep for any remaining references, such as comments or serialization code, that mention the old names.

For tests, the existing rendering and gesture tests should just be renamed, and their assertions should stay the same. That way they show the behaviour did not change. In particular, the note test checks the NotePoints vertices for (300,300)-(100,100): points[0] at (300,300), points[1] at (200,234), points[6] at (267,234). The highlighter test checks that black text stays black while the paper under the stroke turns yellow. The gesture test checks that a black pen colour becomes 0x0000FFFF for the highlighter. Press-and-release with the note tool should still create nothing.